The 2D drawing program can only draw primitives with a fixed number of points. There is no way to draw a polyline by clicking as many points as needed and then finishing with Done, or with Closed to join it back to the first point. The crop/selection rectangle also accepts only two separate clicks, so pressing, dragging and releasing does nothing useful. In addition, pressing Done on a sized primitive before any click still tries to add an empty figure.

Wanted: open-ended drawing of polylines with sensible minimum point counts, drag-to-draw crop rectangles, and a Done with no clicks that adds nothing.

Today TKQ2D_DrawSizedPrimitive does two jobs inline. PlacedPoint snaps the pointer, stores it in LastPoint, converts it into object coordinates when the primitive has a transform, and applies ortho against the previous placed point. Finish adds the primitive to the drawing under its own ID with DrawOnAdd forced on. DrawOnAdd is restored on both the normal and the exception path, and all of it runs inside an ignore-events scope. On CADPRG_ACCEPT the state always goes to Finish or to the after-state, even when CurrentPoint is 0. So Done before the first click adds a primitive whose points were never placed.

A new unsized state needs the same add logic and the same point placement. I'll pull both into an anonymous namespace rather than copy them. AddDrawnPrimitive takes the state, the owning unique_ptr and a name for the exception message. PointForPrimitive takes an optional pointer to the previous point in place of reading CurrentPoint. The OrthoAllowed check moves to the callers, which fold it into the ortho flag. The sized PlacedPoint becomes a thin wrapper. For the sized Done, the smallest fix is to accept only when CurrentPoint > 0 and otherwise let ACCEPT fall through to the cancel branch, so it frees the parameter and goes idle.

TKQ2D_DrawUnSizedPrimitive requires a primitive whose point set allows growing. It clears any points supplied beforehand, because points only come from clicks. After each click it holds one extra point at index CurrentPoint that follows the mouse, and the rubber band draws through it. A click at the same spot as the last placed point is ignored, since a double click would otherwise add a zero-length side. On Done or Closed, Finish copies out the CurrentPoint real points, appends the first point again when closing, and rewrites the point set inside an ignore-events scope. That drops the trailing follower point. It then either hands over to AfterState or adds the primitive.

For the edge cases, Done needs at least two points. With fewer it cancels and adds nothing, which matches the sized fix. Closed needs three. With fewer it does nothing and waits for more clicks, so the user can keep drawing. Esc always cancels. The header also needs a StartDrawUnSizedPrimitive helper mirroring the sized one, because callers start the operation by that name.

For the crop rectangle, TSCSelRett places the first corner on mouse down. I'll remember the viewport point of that press and mark that the button is still held. On the matching left mouse up, if the release is at least kDragPixels (converted to units through the viewport) from the press, I treat the gesture as a drag. Then I set the second corner from the snapped point, redraw the frame, report OnInfoCut and OnAreaReady, set CropAreaReady and clear firstPlaced_. A release closer than that is a plain click, and the next click supplies the second corner. The held flag only gets set on the press that places the first corner, so the release after a second-corner click starts nothing. That release finds the flag already clear and returns, so it cannot begin a new rectangle.

Tests should cover the following. A drag draws the rectangle with the right corners, including a release that comes with no move before it. Click-click still works and leaves no dangling first corner. For polylines: Done after three clicks adds three points, and Closed after three adds four. Done after one click adds nothing. Closed after two keeps drawing. A repeated click adds no side. Esc adds nothing. Points given to the primitive before starting must not count.